The font layer test fixture builds its own scratch folder from the system temp directory and the process id. It writes the font table and sheet into that folder with a private helper and deletes the folder by hand in TearDown. Several test files repeat this same pattern with small variations. The test should use the shared scratch-folder support the other tests are moving to, so that folder creation, file writing, wide-path conversion and cleanup behave the same everywhere.

Right now FontLayerTest::SetUp creates a folder named from "quillmoor_font_layer_" plus getpid(). A comment notes that CTest runs each case as its own process in parallel, which is why the name includes the pid. SetUp writes f.lfw and f_00.tga through a local WriteFile helper that opens an ofstream, and it builds path_ with u16string(). TearDown calls remove_all. The font slots test, the sound ScratchDir, the image load test and the log test each carry their own copy of this, and the image load one even uses a fixed folder name. I am replacing all of them with testsupport::TempFolder. Its WriteBytes writes a file and returns that file's path, which testsupport::Wide turns into wide form. WideFile gives the wide path of a name inside the folder, and its destructor removes the folder.

Here I make dir_ a TempFolder member. SetUp calls dir_.WriteBytes for both files and takes path_ from dir_.WideFile("f.lfw"). The WriteFile helper goes away, and so does the manual remove_all. TearDown still resets the draw queue and deletes the fonts. The folder is cleaned up when the fixture is destroyed, which happens after TearDown, so the fonts are released before their files disappear. The per-process naming comment goes too. Unique names in parallel runs now depend on TempFolder itself, which I should confirm. The existing font layer tests stay the check, since they must still load from the new path.